Settings files written through the INI file classes always take the old file's permissions, or the process defaults for a new file. Files holding a user's own settings and data should be able to end up readable and writable by their owner alone, whatever existed before.

Today TvlkMiniSafeIniFile::Update saves through IniStore::Save(fileName_, false), which goes to WriteFileAtomically. That function writes a temporary file, calls KeepPermissions to copy the old file's mode, then renames it over the target. A file that was 0644 stays 0644, and a new file follows the umask. No caller can ask for anything stricter. I give WriteFileAtomically an access choice: inherit, or owner-only. Owner-only uses fchmod to set 0600 on the temporary descriptor before the first byte is written, so the data is never readable by others. On Windows this does nothing, because the per-user profile folder is already private.

IniStore::Save passes the choice along. TvlkSafeIniFile and TvlkMiniSafeIniFile take it in their constructors, store it in access_ and use it on every save. All the new parameters default to Inherit, so existing callers keep their current behaviour. The mini file still skips the flush and writes only when the serialized text differs. A test should check that an owner-only write produces mode 0600 both for a replaced 0644 file and for a fresh file created under a 022 umask, with the contents correct in each case.